The rates table has a row for every j up to P, but the low-score and deviation arrays only hold rates up to k. For rows past k those columns are printed blank, yet the table still reads those array elements, which lie past the end. It should never read a rate that does not exist, while its printed output stays the same.

In RatesTableLines the loop runs j from 1 to P and calls the cell lambda with the rate already pulled out, for example all.rates.lowScorePercent[j]. The present flag j <= k decides whether that value is printed or replaced by fourteen spaces. The argument, though, is evaluated before the lambda runs, so every row with j > k still indexes lowScorePercent and deviationPercent at j. The same happens for the conditional columns. Those arrays hold k + 1 rates, so that index is past their end: undefined behaviour, even though the value is thrown away. differencePercent is read at every j up to P, and it probably holds P + 1 rates, so it is left as it is.

I could add a ternary at each of the four low-score and deviation call sites. That repeats the j <= k test next to the flag that already says the same thing, and it is easy to miss one. Instead I will pass the whole array by const reference through a generic lambda parameter and index it only inside the present branch. Then the read and the check that allows it sit in one place. The spacing, the trailing-space trim and the two-space separators stay as they are.

A test should use a battery where P exceeds k, such as four tests, with and without conditional rates. It should check that the rows past k show blank low-score and deviation cells while the difference cells are filled. Under a bounds-checked or sanitizer build it should show no out-of-range access.